When a windowed control that already has its native window is moved to another parent, it keeps its old window, which is only reparented and repositioned. It should end up with a window that is properly made for the new parent, like a control created there directly.

Today TWinControl::InsertControl handles a control that already has a handle in one of two ways. If the new parent has a handle, it reparents the window with setParent and moves it with setWindowPos, keeping the same native window. If the parent has no handle, it destroys the control's window. So a window made under one parent carries on under another. Anything decided when it was created is probably kept from the old parent, and reparenting alone does not update it. That is the likely source of the wrong behaviour after a move.

I'll make the rule uniform. The control always drops its window, and gets a new one right away if the parent has a handle, or on first use otherwise. That keeps a single creation path instead of patching an existing window. I need to confirm that DestroyHandle does nothing when no handle is allocated. I also need to check that state such as text, bounds and child controls survives destroy and re-create. A test should move a control that has a handle between two parents that have handles. It should check that the control gets a new window parented to the new parent, with the same bounds and text. A second test should insert into a parent without a handle and check that the control has no handle afterwards.